The Poisson point probability and cumulative probability come out as 0 for large means. Once lambda is big enough that e^-lambda is below the smallest double (around 745 and up), every term is 0. For example, P(X = 800) with mean 800 should be about 0.0141 and P(X <= 800) about 0.509, but both return 0. Large-mean Poisson results need to be correct in both the integer and interpolated real-argument entry points. Small means and small k must behave as before.

Today PoissonPoint and PoissonCdfReal each start from ExpCapped(-lambda) and build the terms with term = term * lambda / i. When lambda is past roughly 745, that first factor is 0. Every later product is then 0 too, even though the terms near i ≈ lambda are well within range. So the point probability is 0 and the running sum in the CDF is 0. The interpolation step in PoissonCdfReal also reuses the last term, so it collapses as well.

I want a single helper that produces the terms e^-lambda lambda^i / i! for i = 0..k. It passes each term to a callback and returns the last one. PoissonPoint ignores the callback, and PoissonCdfReal sums the terms and keeps the last one for the Lerp toward sk.whole + 1. When the starting term is positive, or lambda <= 0, the helper keeps the existing multiplicative recurrence exactly, so small-mean results do not change. Only when ExpCapped(-lambda) underflows does it keep a log term: it starts at -lambda, adds log lambda - log i at each step, and exponentiates. I choose this over computing every term on the log scale so the ordinary path stays the same. I choose it over rescaling by a power of two because the log path is simple and its cost only falls on the large-mean case. In that branch term 0 is reported as 0.0, which is its true double value.

Tests should use lambda = 800. PoissonPoint(800, 800) should be near 0.014103, PoissonCdfReal(800, 800) near 0.509402, and PoissonCdfReal(760, 800) near 0.080409. PoissonCdfReal(10, 800) should still be exactly 0, since those terms genuinely underflow.